Cells with rotated text get measured as if the text were horizontal. Auto-sizing therefore gives the wrong column width and row height, and the turned text gets clipped or floats in too much space. Rotated cells should be sized to the box their turned text actually occupies, so they fit it.

Today GetCellTextSize reads the cell look and text, then measures as rich text or plain text. It never asks whether the cell is rotated, so a 90-degree label reports its horizontal width and height. I want a rotated branch ahead of the rich-text check. When GetCellRotation gives an angle, I zoom the look's font through m_painter, put it on the canvas, and measure width with the text plus "w" and height with "gh". That is the same measure the painter's ctRotated case now uses. I turn that box with RotatedTextPlace and add twice the painter's TextOffset on each axis.

I could rotate only for 90 and 270 by swapping width and height. But arbitrary angles need the bounding box of the turned corners, and drawing and sizing must agree exactly. So I share one helper. Tests should pin the extents at 0, 90, 180 and 270, and a diagonal angle, plus negative angles normalised. They should also check that a rotated cell's size includes the offsets.